The monitor core now takes its poll settings as numbers instead of reading them as text from number boxes, so the old text-based inputs interface is gone. The fuzz harness still builds its own text inputs class and no longer compiles. It should feed the monitor the same fixed settings as before, so fuzzing keeps working.

The fuzzer in LLVMFuzzerTestOneInput builds a TFakeClock, a TLink and a local TInputs that derives from IMonitorInputs. TInputs returns address "1", interval "500" and timeout "350" as strings, with AutoQuery false, and hands itself to TMonitor. The monitor header has replaced IMonitorInputs with IPollSettings, which returns optional numbers and an AutoPoll flag. It also provides TFixedPollSettings, a plain-record implementation meant for the command line and tests. The local class now derives from a type that no longer exists.

The poller and the sim rig have already dropped their own text-input classes in favour of TFixedPollSettings. I'll do the same here instead of writing a new IPollSettings subclass. The values have to stay 1, 500 and 350 with auto-poll false, because the harness drives polling itself and the checker's expectations probably depend on it. Note that TPollSettings defaults TimeoutMs to 500, so the timeout has to be given explicitly. Once that is done the harness should build and run the fuzz inputs as before.